Browsers request /favicon.ico from every page, and the server has no route for it. When the game is served and ships an icon, that icon should be returned. Otherwise the reply should be an empty success, so tabs show something sensible and needless error responses go away.

Site::Register currently wires /play and /play/(.*), and nothing answers /favicon.ico. Every page load probably ends in a not-found response. The game folder may contain qvz.png, which I can serve as the icon. I register the route on the whole server rather than under /play because browsers ask for the favicon at the root, whatever page they are on. When Served() is false, or when the file is missing or not a regular file, I return 204 with no body. That is a cleaner "no icon" answer than 404. I check with the non-throwing error_code overload of is_regular_file so a filesystem hiccup cannot throw inside the handler.

When the icon exists, I send it as image/png with a day-long Cache-Control, reading it through the existing ReadFile. Tests should pin down three cases: 204 when the site is not served, 204 when qvz.png is absent, and the PNG bytes with the right content type and cache header when it is present.